When the updater replaces its own program file and keeps running, later lookups of the program's file point to the old, deleted file. Installation settings next to it are then not found, and the update fails with "Update cannot be installed". The running program should keep resolving its original path.

Today PosixFiles::ProgramFile reads /proc/self/exe with readlink on every call. It starts with a 256-byte buffer and doubles it until the result fits. Once the updater has put a newer copy under its own name, the kernel reports the running image as the old, deleted file. Any later call therefore gets a path that no longer leads to the installation, and whatever is probably derived from it, such as where the settings live, breaks.

The fix is to read the link once, on the first call, keep it in a member, and return that stored value from then on. The read loop stays the same but runs only while the stored string is empty. An empty result never comes back from readlink for a real program, so the empty check is a workable marker. The header comment should say why the value is kept. The test that runs the self-replacing updater should check that the success report does not contain "Update cannot be installed".